The texture tests each build their own bitmap intermediates and BMP headers. The compression test works out of a bare temporary folder and hand-rolls its own TempBitmaps files, while its neighbour builds the grey alpha picture and the 40-byte BMP header inline. The copies can drift apart. The DDS alpha check also reads pixel (0,0), where the expected alpha is zero, so it cannot tell a correct alpha from an empty one. I want these tests on the shared fixtures, laid out the way the program lays out its files, with an alpha check that can actually fail.

Right now the `Intermediates` fixture writes `T_c.bmp`, `T_a.bmp` and the output straight into its temporary folder. It also builds its own alpha picture: a reversed grey table, with each index computed as 255 minus ((x*3 + y*8) mod 256). Separately, `CompressTexture.FindsTheBitmapsInTempBitmaps` creates a `TempBitmaps` folder by hand and writes a gradient colour picture plus a `greyPicture` alpha against `greyRamp()`. So there are two ways of making the same kind of input. `fsHeader` also spells out the whole BMP file and info header byte by byte, and a shared `testing::bmpHeaders` helper now exists to do that.

I'll point the fixture's paths into `TempBitmaps` under its folder, which is where `CompressTexture` looks for them. Then the compression test can simply construct `Intermediates in(8, 8)` and call `CompressTexture(in.dir.path(), " T_c", "T_a ", "T", ...)`, keeping the stray spaces that check name trimming. The failing case uses "NONE_c" with the real "T_a" and must leave no `TempBitmaps/NONE.bmp` behind. The old test created the folder itself, so I need to check that `testing::writeBitmapFile` creates missing parent folders. If it doesn't, the fixture has to create `TempBitmaps` first.

For the alpha picture I'd rather start from `testing::greyPicture(w, h)` than keep a second formula. To keep the point of the fixture, which is that a table running backwards exposes code that uses raw indices as alpha, I invert every index (255 - index) and reverse the palette. Index 255-g then lands on the entry that was g, so the grey level at each pixel is unchanged while the indices differ. `expectedAlpha` becomes `x * 16 + y * 3` cast to a byte, which is what I believe `greyPicture` lays down. That belief is an inference and I should confirm it in the fixture source. For the sizes used here the value stays under 256. For wider pictures the cast wraps, and `greyPicture` probably wraps the same way, which also needs checking. With `width` and `height` gone, `expected()` reads its dimensions from `colour`.

The DDS test's Argb32 branch currently checks `file[128 + 3]` against the alpha at (0,0). Under both the old and the new formula that alpha is 0, so an all-zero alpha channel would pass. I'll move the check to the pixel at (1,0): byte 128 + 4 + 3, expected 16. A value of 16 is distinct from a zeroed channel and from the raw index, 239. That pixel is still on the top row, so the check still confirms that DDS rows run top-down.

`fsHeader` becomes `testing::bmpHeaders(fileSize, 74, w, h, bits, compression, imageSize)` followed by the unchanged "FS70" block of 20 bytes. The shared helper emits the same fields in the same order, ending with 16 zero bytes, so the expected output doesn't change. I'll add a comment naming the two parts of the header. `<algorithm>` is needed for `std::reverse`.

What the tests should pin down: a composed texture takes its alpha from grey levels and not from indices. The output is found and written inside `TempBitmaps`. The Argb32 output file is exactly 74 + 256 bytes for 8x8. A missing colour input produces no file. The colour picture stays smooth enough for DXT3 to keep within the 40 dB bound the other cases rely on, and I'll say so in the fixture's comment.